When the host reports a bar count of zero or less, lastBarIndex becomes negative, possibly as low as INT32_MIN. Kernels that count back from it (L - 1, L - period) can then overflow. Such a state should give consumers no bars, the same as an out-of-range index already does.

UsableLastBarIndex currently guards only the upper bound. If lastBarIndex is at or beyond SeriesCapacity, as a rejected Rft can leave it, it returns -1. Anything below SeriesCapacity passes through unchanged, negatives included. lastBarIndex is derived from whatever barCount the host supplies, so a barCount of 0 or less yields a negative index, down to -2147483648. Kernels already treat any negative L as "no bars", but the extreme value makes expressions like L - 1 or L - period signed overflow, which is undefined. The fix is to return -1 for every negative value as well, so only indices in [0, SeriesCapacity) pass through.

I am fixing this in the one accessor rather than clamping inside each kernel. Consumers already route through UsableLastBarIndex, and -1 is harmless to subtract from. I also update the comment to cover both failure cases. Tests should check that INT32_MIN, -2, -1, 0, SeriesCapacity - 1 and SeriesCapacity map to -1, -1, -1, 0, SeriesCapacity - 1 and -1 respectively.